A serial job's end report still carries its own error tally in `JobEnd::errorCount`. The window already keeps and shows a running error count. That makes two sources for one number. The end report should carry only the outcome, and the window's displayed count should be the single authority on how many errors a run had.

`JobEnd` holds a `CProgrammer::RunOutcome` and an `int errorCount`. The test `TheContinueQuestionHoldsTheRunUntilTheWindowAnswers` reads `ends[0].errorCount` and expects 2. The window is also fed error updates, which appear in `window.events` as strings like "errors 00002". Keeping a second count in `JobEnd` invites the two to drift apart. I'm dropping the field so `JobEnd` only reports how the run ended.

Once the field is gone, the test has to check the count where the user actually sees it. Counts change over a run, so an early event would not prove the final value. The test therefore searches `window.events` in reverse with `std::find_if` for the last entry starting with "errors ". It asserts that such an entry exists and that it equals "errors 00002". This needs `<algorithm>`. Any other code that reads `errorCount` from `JobEnd` will also need updating, so I'll search the project for other users.